The setup tool is gaining a way to remove what an installed entry put on disk, and it asks a Yes/No question before doing so. The answers file has no way to answer that question, and the checker does not know it. Unattended runs and scripted tests need to answer it, and mistakes in that part of the answers file need to be reported.

The answers-file checker today accepts [Options], [ConfirmReplace], [ExitConfirm] and [RenameRetry]. Any other section gets reported as unknown. In AnswerMessageBox, a YesNo box just takes the first button of its set. The uninstall confirmation is the only Yes/No question, so I am giving it its own [Uninstall] section with only a Default key, taking Yes or No. In the checker, that is one more CheckDefaultOnly branch with the message "Yes or No", which matches the other single-key sections. I am not reusing a [ConfirmReplace]-style per-name table, because there is just one question to answer. The YesNo answer gives No only when the value is No, ignoring case. Anything else, including a missing entry, gives Yes. The answers used when input runs out need [Uninstall] Default = No so a run that ends early never removes anything.

In this test table, the "Sound" case should now include "[Uninstall]\nDefault = no", a lowercase value that must pass with no reports. A new "UnknownUninstallAnswer" case should check that Default = Maybe is reported on line 2 as "expected Yes or No", and that a stray key Keep on line 3 is reported as unknown in [Uninstall].